Importing a geographic raster whose columns run east to west (negative pixel width) gives the terrain wrong degrees. The first sample is placed at the file's own first column, not at the north-west cell the rows and columns end up as, and longitude comes out growing westward. Separately, a header with huge sides, such as a few bytes of VRT, can make the memory estimate wrap around and pass. Westward and south-up rasters should get the same degrees as north-up ones, and absurd sizes should be refused.

SetDatum already handles south-up files for latitude. When gt[5] is positive, latitude0 comes from the far row, and latitudePerUnit uses the absolute pixel height. Longitude gets no such treatment. longitude0 is always gt[0] + 0.5 * gt[1], and longitudePerUnit keeps the sign of gt[1]. Import turns westward rasters so that column 0 is the western edge, so for those files the datum describes the wrong corner and the wrong direction. I'll mirror the latitude logic. When gt[1] is not positive, longitude0 comes from column width − 0.5, and longitudePerUnit uses the absolute pixel width. Following the latitude branch keeps the two axes symmetric, which is better than reworking the orientation code. A test should write all four orientations (north-up, south-up, westward, both) with the same ground extent. For each it should check that longitude0 and latitude0 are the north-west cell centre, that stepping across the grid reaches the last centres eastward and southward, and that the heights at (0,0) and (0,128) are the north-west and north-east samples.

RasterFits multiplies width by height, then by the bytes per sample, then adds TerrainBytes, all in unsigned 64-bit with no checks. A VRT can claim sides whose product wraps past 2^64, so the small wrapped total would pass MemoryAllows. I'll use __builtin_mul_overflow and __builtin_add_overflow on each step and return false if any of them overflows. That rejects the raster, not a made-up total.